Command-line values for the option boxes (--minutes, --entries, --members, --flash) are checked only for being the box's kind of number. Values outside the box's limits, like a 35792-minute match or zero members, get through. When a value is refused, the message names an internal control, not the option the user typed. Out-of-range values should be refused too. The message should name the option, the range it takes, and the text that was given.

Today optionBoxRefuses walks boxTextsOf, looks up each box with ui::findOptionBox, and asks ui::acceptsText whether the given text fits. acceptsText only checks digits and decimal points, and maybe an upper bound. It is meant for typing, so a value below the lower limit has to pass, since it could be the start of a larger number. On refusal the function returns ui::controlName(box.box), which means nothing to someone at a command line. I want a single check for values from outside the window: ui::refusalOf(box, text), which also applies withinLimits and rejects empty text. It returns the explanation itself, so this file only has to prefix the option's command-line name.

BoxText therefore carries that name next to the control. The entries box still comes from ui::entryBoxOf(options.mode). The command-line parser should run the same refusal, so both paths report the same way. Tests should cover "0" and empty text for members, an oversized --minutes, and flash tenths such as 0.3 at a limit. The exact message text also needs pinning, for example "--minutes takes a whole number from …, not "35792"".